Switching the interface language feels sluggish. The settings file is written and synced right inside the language switch, before the window gets to repaint with the new texts, so the user waits on disk I/O before seeing the result. The repaint should come first and the save a moment later. A language chosen just before the window or view closes must still be saved for the next run.

Today ApplyLanguage calls SaveDspMcuSettings unconditionally. SwitchLanguage calls it with updates disabled and then invalidates, so the file write and its sync sit between the click and the repaint. ApplyLanguage probably has other callers too, such as startup or loading, where the immediate save is fine and should stay. So I mark only the switch path: SwitchLanguage sets m_bLanguageToSave before calling ApplyLanguage. When the flag is set, ApplyLanguage starts a view timer for about 150 ms instead of saving. That is long enough for the repaint, which takes tens of ms, to run first. Any other caller keeps saving at once. Deferring by a timer fits the view's existing timer scheme (hot-plug, reset wait, close, notice). I add the next timer ID and handle it in OnTimer.

The risk is losing the choice if the window closes before the timer fires. So a helper kills the timer, clears the flag and saves, and does nothing when no save is pending. I call it from OnTimer, from OnDestroy, and from the destructor for the case where the window went before the view. KillTimer needs a live HWND, so I guard it with GetSafeHwnd. Repeated fast switches just reset the timer and save once. A test should pin down these cases: one save after a switch, none twice, and a save on destroy before the timer fires.